The app runs on platforms other than macOS, but the inspector's local media section still says "Show in Finder", and the downloaded-copy state is named after the Mac ("on this Mac") across the model, filters and page titles. On Linux or Windows that wording is wrong and confusing. The UI should use platform-neutral wording such as "show in file manager" and "on this computer". Libraries users have already saved must keep loading exactly as before.

In LocalMediaSection the reveal button takes its title from StashwellUIStrings::inspectorShowInFinder() in two places: once when it is built and again in changeEvent when the language changes. apply() picks the files body by calling copy.asOnThisMac(). The Mac-specific naming starts in the LocalCopy variant, whose OnThisMac case and asOnThisMac/onThisMac helpers are used in revealableFiles, mediaStatus, ShelfItem::pictures, action and videoFile, and in LibraryPage. The filter Filter::OnThisMac and its titleOnThisMac string have the same problem. I am renaming the whole chain instead of only changing the button text, so the code and the UI say the same thing. In this file that means switching to inspectorShowInFileManager() at both title sites and to LocalCopy::OnThisComputer / asOnThisComputer() in apply(). The strings source needs the new accessor names and probably updated translations.

The catch is persistence. LocalCopy serialises this case under the key "onThisMac", and documents already on disk use that key. I am pinning the key as a constant, onThisComputerKey = "onThisMac", so a rename in code can never change the archive format. The JSON read/write code probably has to use that constant and needs checking. Tests call LocalCopy::onThisComputer and asOnThisComputer. A round-trip test should check that the serialised form still uses "onThisMac" and that an old document decodes into OnThisComputer.